Parsing large pricing documents spends too much time in a few hot spots. Table rows are split into cells by scanning the row once for each pipe, lowercasing ASCII text goes one character at a time, and other per-cell and per-document costs grow with input size. Parsing should be faster on large inputs, with exactly the same results. Separately, parse_document reads the string's kind and data without first making sure the string is ready, and it should do that check.

Right now split_cells trims leading and trailing pipes, then runs a loop with three calls to chars::find_char. Each call starts just past the previous pipe. If either of the first two searches reaches s.hi, the row is rejected. The third cell ends at the next pipe, or at s.hi if there is none. I want the same rule from a single bounded pass: collect up to three pipe positions with a find_all helper in chars, reject the row when fewer than two are found, and end the last cell at the third pipe if there is one, otherwise at s.hi. Cells 0 and 1 come straight from the first two positions. This matches the loop's behaviour, including rows with more than three pipes, where everything after the third pipe is still dropped. In lowered, the ASCII branch already allocates a 1-byte string with maxchar 127. I will hand the span and the output buffer to a bulk chars::lower_ascii so the helper can work in wide chunks instead of calling ascii_lower per character.

parse_document switches on PyUnicode_KIND, and that value is only meaningful once the string is ready. I will wrap PyUnicode_READY in check so a failure propagates as an error. Tests should cover rows with exactly two pipes, with three, and with four or more, plus rows that have surrounding pipes and too few separators. They should also check that lowercased ASCII output matches the old per-character result, and that parsing stays the same for 1-, 2- and 4-byte kinds.